The box view in the R200 report keeps two pieces of knowledge in the caller. It has to count the list's columns itself, up to the CHAVE_VALIDADE field, before it hands a product fetch to the box cache. It also copies the analytical fallback into two separate branches. The wanted outcome is that the cache works out the list's columns from the fetch itself, and that there is a single fallback path. The reason is that the column layout then has one owner.

Right now mostraCaixas does two things. When the master's recNo is below linhasProprias_, it reopens and copies the analytical query. Otherwise it reopens the porProduto query and scans its fields until it finds "CHAVE_VALIDADE". It then passes that count to caixas_[i].guarda, and if mostra returns false it falls back to the same analytical reopen and copy. That means the rule "the list's columns come before CHAVE_VALIDADE" lives in the caller, while guarda only receives the resulting count. I'll have guarda find the boundary itself, from the fetch's field names, and derive colunas from colunas_.size(). The caller then passes only the recorte and the dataset.

With that done, I can invert the condition in mostraCaixas. The box path runs only when recNo >= linhasProprias_, and it returns early when mostra succeeds. Both the own-rows case and the case of a row the keys do not model fall through to one reopen and copy of analitico. The cached recorte check and the close after guarda stay as they are. Existing R200Caixas tests that call guarda need to drop the column argument. A test should pin down that the columns before CHAVE_VALIDADE are the only ones the list gets, and that a row without a line still falls back to the list's own query.